The connection table accepts bare single-label host names such as "fs1" or "LocalHost". The resolver may complete such a name through the local search domains, so which machine a line reaches depends on resolver settings rather than on what the table says. For lines that carry a user and password file, that is not acceptable. Lines should name hosts fully qualified (for example "fs1.example.org"), or use an IP literal. A single-label name should be refused with a clear per-line message, like other bad lines. Loopback must still be reachable over plain http with credentials.

Today the table reader takes any syntactically valid host name. The tests lean on that everywhere: "http://fs1", "ftp://fs2", "https://fs3:9100/node", the 258 generated "http://fsN" lines used to hit the 256-server cap, and the whole parameterised TableLine suite built around "https://fs1". The plain-http-with-credentials rule is currently exempted for 127.x addresses, [::1] and "LocalHost", while "http://fs1 user=m password-file=DIR/secret" is refused as "only over https://".

The problem is that a name without a dot is not a fixed target. How "fs1" resolves depends on the search list, so the same table can reach different servers on different machines. The loopback exemption has the same weakness. It trusts the spelling "localhost" without a trailing dot, and that name probably goes through the same lookup. I want the parser to require at least one dot in a name host, and to recognise loopback by IP literal or by the rooted "localhost." form. That form probably cannot be expanded by a search domain.

I could warn and keep the line, or append a configured domain myself. A warning would still let credentials travel to whatever the resolver chooses. Appending a domain would re-implement resolver behaviour inside the table format. Refusing the line fits the existing model better: every other bad line is reported with its number and skipped, and the rest of the table still loads.

The edge cases matter. IP literals, dotted IPv4 and bracketed IPv6, have no name to expand and must keep working: "http://127.0.0.1:9100", "http://127.9.9.9", "http://[::1]:9100?x=1" and "http://[zz]:1" (still an IPv6 error). A trailing dot marks a fully qualified name and must be accepted, so "localhost." passes the new check. It then counts as loopback, still giving "http://localhost./metrics" when the default path is added. The host check should run before the field checks. So "http://fs 1" would now fail on the host "fs" and not with "unknown field", so that case needs a dotted host to keep testing what it means to test. "http://f$s" and "http://monitor:pw@fs1" already fail earlier, on the host characters and on the userinfo, so they can stay as they are. "http://", "http://:9100" and the "file://" line are unaffected too.

Nearly every fixture has to move to fully qualified names, "fs1.example.org" and so on. Expected outputs follow: "https://fs3.example.org:9100/node" and "http://fs5.example.org/" come through verbatim, with no default path added. The cap test only needs distinct valid names, so "fsN.example.org" keeps the 256 limit and its ":257:" and ":258:" messages unchanged. The password-file tests, including the root-only ownership test, just need a valid host so they exercise what they are about. The user guide and any sample table probably need the same update, and that still needs a look.

A test should pin the new rule itself. A single-label host such as "http://fs1" is refused with a host-name message. "LocalHost" without a dot no longer counts as loopback. "localhost." and loopback IP literals still allow plain http with credentials. I also want the bad-lines test to keep its line numbering exact after the edits, so the ":4:" scheme error still points at the ftp line.